When a price change fails, the reason is read afterwards from whatever error the store last recorded. That can be stale or belong to another operation, so failure messages in the editor and in tests can be wrong or empty. Each add, update or removal should hand back its own error, so the message shown is always the one that caused the failure.

Today `PriceHistory::add`, `update` and `removeRow` return a bool, and callers fetch the reason through `lastError()`, which just forwards the store's last error. The editor reports `m_priceList.lastError()`, a different object from the history it wrote through, and this import test prints `other.lastError()` from the store. Nothing ties that message to the call that failed. I am making the plain operations return a `StoreError`, which is empty on success and holds the store's error on failure. A small helper turns the existing bool into that. This is better than keeping `lastError()` and trying to read it sooner, because the error then travels with the result, the same way `CheckedChange` already carries `outcome` and `error`.

In this test the three branches now all produce a `CheckedChange`. The checked update and removal return one already. For add, I fill `error` from the returned `StoreError` and set `outcome` to Failed when the error is valid, otherwise Done. The assertion then checks for Done and prints `done.error.text()`. The editor, the history tests and `showHistory` need the same switch. The tests should pin down that a refused duplicate add returns its own "is in the price list already" message.